Several unit test files each declare their own minimal effect subclass that only supplies processReplacing. Some also let the test set the answer for "receiveVstMidiEvent". These copies drift apart in constructor arguments and names. I want every test to build on a single shared minimal effect, so the tests stay consistent and the duplication goes away.

Right now the dispatcher test has its own PlainEffect. It is built with nullptr, 64 programs and 22 parameters, counts destructions in a static, and overrides only processReplacing. The host-request test has an Effect that inherits AudioEffectX's constructors and adds a settable canDo answer. The speaker-arrangement test and the value-text test each have an Effect built with (nullptr, 1, 1), and the value-text one derives from AudioEffect rather than AudioEffectX. I am moving one PlainEffect into the shared probe header, next to CallLog. It takes defaulted master, programs and params, keeps the destruction counter, and adds a settable midiAnswer for "receiveVstMidiEvent".

In this file I drop the local class and keep only the note that defaults are tested through the integration tests. The other tests switch to the header, and the host test renames canDoAnswer to midiAnswer. One thing changes here: a default-constructed PlainEffect now has 1 program and 1 parameter, not 64 and 22. The BaseDefaults tests that use it probably don't depend on those counts, but I still need to check. The header's canDo override returns 0 for every text unless midiAnswer is set, so canDo answers the same for this effect. PlainEffect is now an AudioEffectX, so the value-text writers reach the AudioEffect helpers through inheritance. The existing tests should pass unchanged as the check.